Calling close() on a Camera while another thread is blocked in a frame read quietly does nothing. The camera stays open, and the caller has no way to tell. I want close() to take effect as far as every later call is concerned, even when it lands in the middle of a read. The real SDK close should then happen as soon as the running reads let go of the handle.

Two related cases should also behave as a closed camera instead of misbehaving:
- a Camera created without its constructor (for example through a replaced `__new__`);
- a forked child looking at a camera its parent opened.

Today the record's handle is written only before the record is shared, at destruction, or by close_handle while nobody else holds the record. close_camera therefore backs off whenever holders() shows a frame read on another thread still has a reference. The waiting methods pass the whole record to the SDK operation, and the operation reads the handle itself. So the only rule that keeps a read from seeing the handle vanish is "never close while held," and that rule is exactly what swallows close(). Making close() wait is not an option. It runs with the GIL held, and the reads need the GIL back before they finish, so waiting would deadlock. Cancelling a read in the SDK is not something I can rely on.

My plan is to let close() run in two stages. If no read holds the record, close() closes the handle at once. Otherwise it sets a closing flag, read and written only under the GIL, and handle() returns null while that flag is set. Every later call then sees a closed camera, and is_open() becomes false immediately. The waiting methods now take the handle, with the GIL held, before releasing it, and pass only that handle to the operation. A read already in flight keeps a valid handle, while a read that starts after close() gets null. When a read returns and has dropped its reference, it calls finish_read under the GIL. That call closes the handle if a close is pending and no other read still holds the record. No caller remains to receive the SDK's status at that point, so the status is ignored, the same as in the destructor.

For fork, I record which process (counted in forks) opened the handle. own_handle returns null in any other process. Releasing the handle closes it only in the process that opened it, so a child never closes its parent's camera. For a Camera built without its constructor, I give it a record with no camera behind it, assigned where the object is first looked at. That part lives in the binding layer.

Tests should pin down these behaviours:
- A close() during a blocked read returns promptly and is_open() turns false immediately.
- The SDK close happens exactly once, after the last read returns, including when two reads overlap.
- A read started after close() reports a closed camera.
- A second close() while the first is still pending behaves like a close of a closed camera; I still need to check what status that path returns.
- A Camera made via `__new__` reports closed.
- In a forked child the camera looks closed, and the parent's handle stays usable.